When a frame stalls and input piles up, for example fast typing, any events beyond the window manager's event queue capacity are silently dropped. Keystrokes and text get lost. Input that does not fit should instead wait and arrive in order on later polls. Text messages should arrive whole and never be split.

Today the display back ends hand every pending system message to the reader in one poll. The SDL back end loops on SDL_PollEvent, and the headless back end drains its whole message ring. The window manager's win_post_event returns 1 and drops the event once the queue holds WM_MAX_EVENTS, so a burst overflows it. The cause is that the display has no way to know how much the reader can take. I'll give display_device an optional room callback. The window manager answers it with the free places, WM_MAX_EVENTS minus events_count, read under events_mutex. It returns the full capacity when the mutex doesn't exist yet. The back ends peek at each message and take it only if its worst-case event count fits, leaving the rest in the system queue. I prefer this to enlarging the queue, which would only move the limit.

Counting events per message needs care. A text message yields up to one event per byte, so it waits until all of it fits. In the headless back end a key-down with key text and text input on yields two events. The SDL back end must pump events first and then peek before getting. A null room keeps today's behaviour. The test should send 2·WM_MAX_EVENTS+25 key-downs and a twelve-character text. It should check that the polls deliver WM_MAX_EVENTS, WM_MAX_EVENTS, 25 and then 12 events, all in order.